Salvage currently copies a record into the new database as long as its key and data are both plain text. In a damaged file, a broken reference can hand a record the line that belongs to another record, and salvage copies it as if it were correct. Salvage should only keep a record whose data is the line that dump would write for that exact key. Anything else should be counted as not usable.

Right now `on_record` checks four things before counting a record as found. The key must be text, at least 2 bytes long, and no longer than `DBOP_MAX_KEY + 1`. The data must also be text. That catches binary garbage, but it misses a text line that sits under the wrong key. Data read through a damaged reference can be another record's whole line, and it passes every one of these checks. The other fixes in this area point the same way: flag bits no record should have are refused because a chain reference can be misread as data, and free-list heads that name pages still in use are refused because a damaged list can name them. What salvage can rely on is that dump writes each line with the key as its first field and with no newline. So I will add a check that the data contains no newline within its `size - 1` text bytes. Then I will pull out its first field with `record_key` into a buffer of `DBOP_MAX_KEY + 1`, and require that field to match the key exactly with `strcmp`.

This check has to run after the existing ones. They already guarantee that both items are NUL-terminated text, so `data.size - 1` is the correct length. A rejected record adds to `not_text`, so the comment on that counter should now say the record is not the line of its key. I still need to confirm that `record_key` returns null on success and fails on a first field that is too long. Tests should cover four cases: a record carrying another key's line is skipped and counted, data with an embedded newline is skipped, a key that only partly matches the first field is skipped, and an ordinary record is still kept.